When `detectar-balanca` searches for a scale, its "Tentando … (n de m)..." progress goes to the same error stream as real errors. A caller, or a test, cannot tell progress from failure. The single-line rendering used on a terminal can only be reached when writing to the real standard error of an interactive session, so nothing checks it. Progress should be kept apart from errors, and the terminal form should be checkable: one line rewritten in place and blanked at the end. A serial line lost mid-search should also leave a trace in the system log.

Right now the `detectar-balanca` handler, `Run`, takes only `out` and `err`. Inside the search it builds a `TProgressLine` on `err`. It chooses the terminal rendering only when `&err == &std::cerr` and `isatty(STDERR_FILENO)` returns 1. The test reaches the command through `tool::RunTool` with string streams, so it always gets the plain form, one line per try, and that lands in `Err`. This is why the test asserts progress text inside `p.Err` and can only say `j.Err` is empty for the JSON run. No test can reach the in-place rewriting.

The cause is that two decisions, where progress goes and whether it is drawn for a terminal, are fused into a check on the error stream's identity. A string stream never equals `std::cerr`, so the check cannot be satisfied from outside. I want both decisions to be parameters. I'll keep `Run` as a thin wrapper that keeps today's behaviour: `std::cerr` as the progress stream and the `isatty` result as the flag. The real body moves into a function in `pdvconf::tool` that takes `out`, `err`, a separate `progress` stream and a `progressOnTerminal` bool. It has to sit outside the anonymous namespace and be declared in `ScaleToolCommands.h` so the test can include it. The registrar stays inside the anonymous namespace and still points at `Run`, so the command line behaves the same.

I considered other routes. One is an environment variable that forces terminal mode, and another is handing the command a stream that pretends to be a tty. Both hide the choice in global state, and the variable would leak into real use. Explicit arguments are plainer, and the only caller that needs the real values is the wrapper.

For the lost-line trace, the search result already carries `LineLost` and a `LineLostMessage`. After the search block I'll log through `LogError` in `util/SystemLog.h`, prefixing the command name, whenever `search.LineLost` is set. The normal JSON and text output stays as it is, and this makes no claim about what the search reports.

Edge cases matter here. With `--json` the progress callback is never set, so the progress stream must stay empty whatever the flag says. I'll keep that `if (!options.Json)` guard untouched. In the plain run, `err` should now be empty on success, since progress no longer touches it. In terminal mode each try is probably written as a carriage return followed by the text, and at the end the line is probably overwritten with spaces and a final carriage return. I need to confirm what `TProgressLine` actually emits before writing exact expectations. The test also runs three detections at once, each on its own simulator, so passing the flag per call through `DetectAsync` is needed.

The test should pin down several things. The JSON run has empty `Progress` and empty `Err`. The plain run shows "Tentando Filizola a 9600 8N1 (1 de 7)...\n" and "Tentando Digitron a 9600 8N1 (7 de 7)...\n" in `Progress`, and its `Err` is empty. The terminal run has no newline anywhere, contains "\rTentando Toledo a 9600 8N1 (2 de 7)...", and ends with nothing but spaces and carriage returns after the last carriage return before the final character. That proves the line is blanked and not left showing the last try. The helper `Detect` will call the new function directly and no longer prepend the command name.